When an installation fails partway, nothing can tell which directories and files the installer itself brought into being and which were already on disk. That makes a clean undo impossible. Removing too little leaves debris, and removing too much destroys the user's own files. The file-copy and directory-creation helpers should be able to tell a caller exactly what they newly created. Callers that don't care should be unaffected.

Today `CopyFile` writes through a replacement object and only reports success or failure. `CreateDirectoryTree` walks the path prefix by prefix and calls `mkdir` on each missing level, but it keeps no record of which levels it actually made. A level that already existed, or that another process raced into existence (the `EEXIST`-plus-`DirectoryExists` case), looks the same as one this call created. The install steps want to feed an undo log, so they need that distinction from the place that knows it. Probing beforehand from the caller would race with the operation itself, and the replacement object already learns whether the name was free when it takes it.

So I give each function an optional out-parameter, defaulted to null in the header, so existing callers compile unchanged. `CopyFile` fills `*tookFreeName` from `out.TookFreeName()` only after a successful commit; on failure it leaves the value untouched. `CreateDirectoryTree` appends a prefix to `made` only when `mkdir` returns 0. When a level is lost to a race, the call still succeeds without recording it. Earlier levels stay in the vector even if a later level fails, so the caller can log them for undo. Tests should check each of these: creation order, pre-existing prefixes excluded, partial failure still reporting what was made, and the flag false when overwriting an existing file.